If the monitor host is restarted between two connections, the next connect fails and reports that the monitor cannot start, even though the new host is running fine. The first connect after a host restart should succeed without an error, so users don't have to retry or restart the program.

TrzMonMonitor::Start opens the "TrzMon" device only when device_ is not already valid, then sends IOCTL_MONITOR_START. After the host ends and comes back, device_ still holds the old handle and still counts as valid. So it is not reopened, the ioctl fails, and the user sees CannotStartMonitorText. The handle looks fine until it is used, so checking validity alone can't catch this. I'll keep the existing handle and send the request. If the status comes back as kStatusPipeBroken, I reopen the device and retry exactly once. An invalid handle that the open before it cannot fix goes down the same path, so it gets one more open. Other failure statuses stay errors, and so does a failed reopen, so a missing or broken host is still reported.

The test connects, then toggles off with a second OnConnect. It kills and reaps the host, starts a fresh one, and connects again. It expects a connection and an empty reports list, so the first attempt must work without an error being shown.